The shared DELETE statement does not cover the MySQL and Access forms. MySQL lets DELETE name several target tables before FROM or use a USING clause, and lets UPDATE and DELETE carry ORDER BY and LIMIT. Access allows DELETE t.* FROM t or a list of fields. Today these forms either lose their targets, fields, ordering and limit, or come out with wrong statement text. Each of these forms should analyse into the right tables, fields, ORDER BY items and limit text, and should give a faithful statement description. Other dialects must keep their current results.

At present TDeleteSqlStatement::DoParseStatement handles one shape only. It builds a single Table from node->TargetTable and adds each entry of node->FromList as a join. Then it takes the output clause, the DB2 isolation and INCLUDE parts, WHERE, RETURNING and OPTION. It never reads a field list after DELETE, a USING list or an ORDER BY / LIMIT part. So a MySQL "delete t1, t2 from t1, t2, t3" gets squeezed into the single-target model. The Access "delete t.* from t" drops its fields, and "delete ... order by b limit 5" loses both clauses. UPDATE already answers the dialect question UpdateJoinsInTargetList, and the same approach fits DELETE.

I want the choice to come from the dialect and not from vendor checks inside the statement. So I add two questions beside DeleteTakesAssignments. DeleteTakesFieldList is true only for Access. DeleteNamesTargetList is true only for MySQL. The statement asks through Asks(...), as it does elsewhere. One alternative is to branch simply on whether node->AccessFields or node->UsingList is non-null. That would tie the analysis to whatever the grammars happen to fill in. The dialect answer keeps the behaviour explicit, and I can table-test it per vendor in the existing kAnswers array.

In the analysis, the field list is built only when node->AccessFields is present and the dialect takes a field list. Each TLz_ResTarget becomes a TLzField that keeps its separator token, source node and alias clause. When the dialect names a target list, a separate BuildTargetList(node) path builds the targets. Otherwise the old single-table path runs unchanged. HasUsing records whether a USING list exists. JoinedTablesKeyword then picks the right keyword for the text: USING or the first FROM when targets are listed, and the second FROM otherwise. For that I add OrderKeyword and UsingKeyword accessors. TakeOrderByAndLimit(node->OrderByPart, node->MysqlPart) runs for every dialect, and it should be harmless where both parts are null.

There are edge cases. "delete from t1, t2" has no USING and no names before FROM, so in MySQL the FROM list itself is the target list. "delete from t1 using t1, t2" repeats t1, and the Tables list should probably reflect that as targets followed by joined tables ("t1,t1,t2"). In Access, "delete from t" has no field list and must give zero fields. SQL Server "delete t from t join u" must stay on the old path and keep its "  From" layout. DB2 still answers DeleteTakesAssignments and neither new question.

The header needs the new members: the two keyword accessors, JoinedTablesKeyword, NamesTargetList, BuildFieldList, BuildTargetList and HasUsing. The dialect classes need the two new virtual answers. The SqlDesc composer has to emit the field list, the targets, USING, ORDER BY and LIMIT. UPDATE's ORDER BY and LIMIT should probably go through the same TLzFilteredChangeStatement base, because the test reads OrderByList and GetLimitText through that type. The grammar side presumably already supplies AccessFields, UsingList, OrderByPart and MysqlPart, and that needs a check.

The test should pin down two things. First, each dialect's answers to both new questions. Second, for each form: class name, exact SqlDesc text, the tables in the order they are built, the field count, the ORDER BY count and the limit text. It should cover MySQL UPDATE with ORDER BY and LIMIT, with a table list and with a join. It should cover MySQL DELETE with ORDER BY and LIMIT, with a FROM list, with targets before FROM and with USING. It should cover Access DELETE with t.*, with named fields and with none, plus the unchanged SQL Server join form as a guard.